Pressing OK in the options dialog should store all of the dialog's settings in a single write to the settings file, not in several. If that write fails, the dialog should stay open instead of closing as if everything had been saved. Keys stored before a step that refuses its input should still be kept.

Today OkClick calls SaveOptions, shows an Information prompt if it throws an Error, and otherwise calls accept() at once. Nothing ties the dialog's many keys to one write, and a failed store never stops the dialog from closing. My plan is to catch the refusal and keep its message, call settings_.commit() once whatever happened, then show the message if there was one. Otherwise accept() runs only if the commit returned true. I am not adding a second error message for a failed write, because the file's owner reports that. Other places that write on their own also need a commit to persist: Button7Click's output folder, and probably the main window's remembered disc image path.

The test in this file presses OK rather than calling SaveOptions directly. It installs a byte writer on the settings object that counts calls, and it asserts exactly one write. Then it still checks that every section is written in order and loads back.